Back-tilting faults or running a tilt test needs a bedding. In the command-line tool you can only type it in by hand. We want to take it from an orientation table's set, either by set name or from every row in use. The tool should report the mean it used, and refuse a set name the table doesn't have. The mean should be computed the same way the window's existing choice computes it.

Today AskSetBedding in the window works the bedding out inline. It finds the chosen name's index among the curation's phases, calls table.Used with that index plus one, and takes MeanBeddingOf over the pole directions of the rows in use. The command-line tool now needs the same computation from a table, so I am moving it into the document layer as a MeanBeddingOfSet(table, set) next to CurationFromSetColumn, and the dialog will call that. This is better than copying the index arithmetic into a second place. The helper takes an optional set: with none, it uses index 0, meaning every row in use.

Edge case: the old code's std::find returned the end iterator on an unknown name and produced a bogus index. The helper instead returns a MeanBedding whose error names the missing set. The dialog already shows mean.error, so that path stays unchanged. Tests should check that taking the bedding from a set matches typing its mean, and that an unknown set is refused.